Two tests restate internal tables entry by entry: the caption list's order, size and per-window counts, and the fixed slot of each GDI button. Any harmless reordering or added control makes them fail even though nothing a user sees has changed. Tests should fail only on real behaviour: language files captioning each window, and the pressed and released button look.

HoldsEachWindowsEntriesInTheFilesOrder pins captions.size() to kCaptionCount and splits the list into runs of 24, 7, 29, 10, 11 and 2 for editor, about, prefs, update, qn.window and help. It requires each non-editor run to start with the window itself and each entry to be its owner or resolve through its owner's find(). It also fixes indices 0, 23, 30, 52, 69 and 82 to particular controls. In another file, HoldsTheFortyButtonsInTheirOrder fixes buttonPosition values such as frmPrefs.btnExport at 40 and frmHelp.btnOK at 0. Both are copies of the tables they check. Updating the expected numbers on every change just copies the table again, so I'm dropping these tests rather than maintaining them.

The behaviour stays covered by LanguageFilesCaptionEveryWindowThroughIt, which feeds language files through the list and checks the resulting captions ("Bold"/"Gras" and so on), and by the GdiButtonLook press and release tests. One guarantee I don't want to lose is that an entry belongs to its own window, not to a same-named control elsewhere; prefs also has chk_noEnd and chk_all. I need to check whether the language-file samples include such a clash. If not, a sample for one of them belongs there. I'll also check whether kCaptionCount and buttonPosition are still used by other tests or code, and not remove them blindly.